The saved-tournament record in the profile is hard to work with because most of its fields have placeholder names such as flagA, valueB, amountE and amountK. Nobody can tell which flag is the dealer button or which amount is the pot. One seat field also packs two unrelated things into a single 16-bit value, so callers have to mask bits by hand. Every field should carry a name that says what it holds, and a seat's rebuys and play style should be separate values. The bytes written to the profile file must not change, so existing profiles still load.

The writer and reader for a saved game go through the fields in a fixed order: a run of opaque values and flags for the game itself, then the seat number, chips, an amount, a 16-bit value, the name, three flags and the cards for each seat. The table's save step shows what each field really is. `amountE` takes the total pot, `valueB` the board stage, `flagC` whether a bet was made, `valueD` the resume position, `flagG` the pending stage dialog and `flagH` a hand-over marker. `flagI`, `flagJ` and `amountK` hold the human's dealer button, in-hand state and bet. On a seat, `flagA` is the dealer button, `flagB` is in-hand and `amount` is the bet. That mapping is known, so I can rename everything to match what it means.

The seat's `value` is the awkward one. GameMgr writes it as `(value & ~0xFF00u) | ((style + 1) << 8)`, so the high byte is the style code and the low byte is something else that has to be kept. The new seat record calls that low byte `rebuysTaken`. I could change the file to store two separate bytes, but that would shift every later offset and break profiles already on disk. Instead the record keeps `rebuysTaken` and `styleCode` as two `uint8_t` fields, and only the file code packs them. The writer emits `rebuysTaken | (styleCode << 8)` as one U16. The reader reads the U16 into a local, takes the low byte for rebuys and the high byte for style. The file layout stays byte-for-byte the same, and GameMgr no longer needs the bit mask.

On edge cases: both parts come from a 16-bit word, so masking with 0xFF and shifting right by 8 always fit in a byte and nothing is lost in either direction. The names change but the order of the writes and reads must not. I need to check that each renamed field stays in its old slot and that every field the writer emits as a Byte the reader still reads as a Flag. I am not touching `rebuysTaken` on the game itself; it stays a U16.

Everything that used the old names has to follow. That means GameMgr's save and hand-result code, the test fixture that builds a busy tournament, and the new struct definition that documents each field. The fixture sets `value = 0x0201`, which becomes `rebuysTaken = 1` and `styleCode = 2`. In GameMgr the includes also move from the shell directory to the table directory, along with the new header. The remaining includes and other readers of these fields probably need a look too.

The round-trip test should check every renamed field, with rebuys and style compared separately. The round trip alone would not notice if the packing order flipped on both sides at once. So I also want a test that compares the exact bytes of a stored seat against a hand-built expectation: rebuys 1 and style 2 must appear as the word 0x0201. The helpers the tests gain for big-endian words, padded 15-byte names and card bytes are probably there to build that expectation.